The fake input layer used by the tests cannot stand in for cursor calls, so code that loads the standard arrow cursor and sets it cannot be exercised against the fakes. Tests need a recorded, predictable answer for SetCursor and LoadCursorA, with the window-lookup fakes living alongside the rest of the window fakes rather than here.

Today this fake records GetLastInputInfo and pops a queued answer from input.lastInput by hand. When that queue is empty it falls back to the front of fake::process.ticks, or 0 if there are no ticks. Any value above 0xFFFFFFFF makes it return 0 without writing the out-parameter. The same file also fakes FindWindowA, which pops input.foundWindows or returns null, and GetForegroundWindow, which returns input.foreground. There is nothing for cursors, yet the fakes are being regrouped by topic (startup into modules and dialog, tests onto a shared fixture). That makes this the natural home for the cursor calls, while the window lookups move out to whichever fake owns windows. I still need to check that every test setting input.foundWindows or input.foreground follows them.

For GetLastInputInfo I use the shared queue-or-default helper, with the current tick as the default, instead of repeating the pop logic. Its behaviour and the 32-bit bound stay as they are. SetCursor records its argument and returns null. LoadCursorA records both arguments. It returns input.arrow only for a null instance with the standard arrow id. Any other combination gets a distinct token offset from the id, so a test can tell a wrong cursor request apart from the right one. Tests should pin the arrow case, the non-null-instance and other-id cases, and GetLastInputInfo's fallback when nothing is queued.